String::fromUTF16 mishandles a high surrogate that is not followed by a low surrogate. It combines the high surrogate with whatever unit comes next, which produces a wrong code point and swallows that next unit. A lone high surrogate should be dropped and the unit after it decoded on its own, so the result matches what the UTF-16LE converter produces for the same units.

Today, when fromUTF16 sees a unit in 0xD800–0xDBFF, it only checks whether another unit exists. If one does, it always computes 0x10000 + (unit - 0xD800) * 1024 + (next - 0xDC00) and advances by two. A following 'A' or another high surrogate therefore yields a garbage code point and is lost. Only a high surrogate at the very end is dropped. The fix is to read the next unit, or 0 past the end, and pair only when it lies in 0xDC00–0xDFFF. Otherwise I skip just the high surrogate and continue. This also covers the end-of-string case, so the separate length check goes away.

Tests should pin a lone high surrogate before 'A', which should give "A", and before a real pair, which should give the emoji's four bytes. The existing cases stay: a lone low surrogate is kept and a trailing high surrogate is dropped. Each case should also be checked against decoding the little-endian bytes through UTFConverter with KIND_UTF16LE, so the two paths stay in agreement.